The test for the environment a user session passes to programs it starts only checks names and values that decode cleanly as text. A real environment is bytes. Names and values need not be UTF-8, and today the test cannot tell whether such bytes reach the desktop opener unchanged. It should check that a variable with a non-UTF-8 name and value, taken from this process's own environment, arrives byte for byte. It should also keep checking that the given variables arrive and that an unset one stays absent.

Right now programsItStartsGetTheSessionsEnvironment reads what the fake opener recorded as a QProcessEnvironment. It compares each given name and value as QString, and it checks that QT_DEVICE_PIXEL_RATIO is not set. Passing through QString decodes the bytes, so a name or value that is not valid UTF-8 would be mangled or lost before the comparison. The test would then be measuring the decoder rather than the launch path. The opener helper now returns lastEnvironment() as a QByteArrayList of raw "NAME=value" entries, and testsupport::EnvironmentValue looks a name up and returns an optional. This test has to move to that interface anyway, and I can use it to check real bytes.

My plan is to set a variable with qputenv before startAsUser. I give it a Latin-1 name, VANTRELO_TEST_ with É bytes, and a value with \xe9 and \xff in it. I unset it right after the start call, so it lives in this process only long enough for the child to inherit it and does not leak into other tests. This is the same idea the started-programs test now uses in its kStartedWith table. I considered adding the variable to session.env instead. Its values are QStrings, though, so they could not hold arbitrary bytes, and the inherited path is the one that should keep bytes as they are.

For the existing given variables, I encode the name with toLocal8Bit, look it up, and decode the result with fromLocal8Bit. A missing entry still shows as "(not set)". The odd variable is compared as bytes against oddValue, and a mismatch or absence adds its own message. The notGiven check becomes a test of whether the lookup returns anything. All failures still end up in a single QVERIFY2 message.